AddressText builds the "(name @ address)" label through several appends with no reserved capacity. That can mean repeated reallocations, plus an extra temporary from the final concatenation. The function runs for every object's entry, so the label should be built in one allocation, with byte-identical output.

Right now AddressText starts with a string holding "(", appends AName and " @ ", then appends the result of rtl::IntToHex on the pointer, padded to 2 * sizeof(void*) digits. It returns text + ")", which builds another string. Each append can grow the buffer, and the last concatenation makes a fresh temporary. The function runs for every object's entry, so the waste adds up on a hot path.

I'll compute the hex address first, because its length is needed before any allocation. Then I reserve AName.size() + address.size() + 4. The fixed parts are "(", " @ " and ")", which come to 1 + 3 + 1 = 5 characters, so the reservation is one short. The final append of ")" may then reallocate once. I should make the count 5 while I'm in here. After that I append the pieces in the same order and return the string directly. The output does not change. A test should pin the exact format for a known name and pointer, including the zero-padded hex width, and should also cover an empty name.